The app model is one large controller that holds the debug simulator, statistics, login item and first-run logic all in one place. That makes it hard to read and to test. Split it into focused parts behind a thin façade, keeping the existing behaviour and the existing tests passing.

Today `AppModel` owns the debug simulation itself. It has `simulateActive`, `simulateFinished` and `activeSimulationSignal`, keeps `simulationSignal_` and `simulationExpiresAt_` members, and exposes the constant `AppModel::simulationAppName`. I am moving that state into its own `DebugSimulation` part, alongside `DetectionScheduler`, `UsageStatistics`, `TimedKeepAwake`, `CommandRunRows`, `LaunchAtLogin` and `FirstRunFlow`. `AppModel` becomes a façade that keeps the tick and the decision step. Once the move is done, the simulator's app name lives on `DebugSimulation::appName`, and every test that names it needs updating.

In this settings-window test, under `STAYLOOM_DEBUG_SIMULATOR`, clicking `simulateActiveButton` should still make `detectedAppName()` equal the simulator name. Only the source of that constant changes. The release branch stays the same and still expects the button to be absent. The model-evaluation tests change more. Since `activeSimulationSignal` leaves the model, expiry is checked by advancing the clock and re-evaluating. After lifetime minus one second the last per-app signal should still be strong. After two more seconds the plain detected signals should come back.